Persian error messages that name a file show the path scrambled. In right-to-left text, a Latin path with slashes and dots gets reordered by the bidi algorithm. The path should read left to right inside the Persian sentence, starting with the failed Word export message.

Today WriteFailed builds "نوشتن فایل ورد «%1» انجام نشد: %2" by dropping the raw fileName straight into the Persian template. The surrounding paragraph is right-to-left, so the directional runs of a path such as one with slashes and a ".docx" suffix are laid out among the Persian words, and separators and the extension can appear on the wrong side. The fix is to wrap the name in a left-to-right isolate before substituting it. I'll use the shared LeftToRightIsolate helper from text/FarsiText.h, so I need that include. The same wrapping is going into the report save/load, PDF, JPEG and settings messages, and one helper keeps all of them consistent instead of each file inserting its own marks.

Only the file name gets isolated. The detail argument stays untouched. Anything that compares or logs this exact text now sees the isolate marks. The test-result log strips them with WithoutIsolates, but any test asserting the Word export message text probably needs updating to expect the wrapped name.